When the T-pose gives no node locations, the suit's heading stays unknown, so recordings can face any direction. The heading could be worked out from the wearer's walk, but the recorder writes every frame as soon as it is due, with the unknown heading. Timed recordings are also set as a frame count that callers work out themselves. And after a recording has ended on its own or failed, a later stop cannot say how it ended. Recordings should get the walk-derived heading whenever it becomes known. They should take a duration in seconds. Stopping should always report the path, frame count, success and error.

Today `startBvh` takes a frame limit, and `writeDueFrames` solves one pose from the current samples and repeats it until the writer reaches the due count. Due means floor of elapsed over the frame time, plus one, capped at the limit. Once the limit is reached it closes the file and emits `sigBvhFinished`. `stopBvh(QString*)` returns a bool. If the file is already closed, all it can return is whether the writer's error string is empty. So a caller that stops after an automatic finish or a failed write learns nothing about the frame count. Callers such as the command-line tool round seconds into a frame count themselves and keep their own bookkeeping in lambdas. The alignment from the T-pose can now leave the heading pending when there were no locations. Every frame written before that heading is resolved is turned the wrong way.

My plan is to hold frames back while the heading is pending. Once T-pose collection finishes with a pending heading, I create a gait estimator for the skeleton. I drop it at once if the skeleton has no knees, because then it can never settle. On every tick while aligned, it gets the current pose. When it settles, I fold its correction into the alignment heading and mark the heading as coming from the gait. While it is unsettled, `writeDueFrames` stores raw `NodeSample` vectors instead of poses. I split `poseOf` out of `pose` so a held sample can be solved later under the corrected alignment. Solving the poses early and rotating them afterwards would mean rotating every joint and the root position by hand. Re-solving the kept samples is simpler and stays exact. The timer also has to keep running while the estimator exists, even with no recording open, so `updateTimer` needs to take it into account.

The file header describes the alignment, and it is written when the file opens. If frames are held from the start of a recording, the writer has written nothing. So when the heading settles with zero frames written, I can close the file and reopen it at the same path with fresh header comments. That is why the comment building moves into `headerComments`. After that, the held frames are flushed.

For outcomes, I keep one record per recording holding the path, ok, frames, error and whether the heading was known. `startBvh` resets it, and `endBvh` and `failBvh` fill it in. `stopBvh` returns it whether the recording is still running, ended on time or failed. If nothing was ever started, it says "nothing was recorded". `headingKnown` is true only if no frames were still held at the end. If the walk never settled, the held frames are still written at stop, but with the pending heading, and the outcome says so. A write failure while flushing goes through `failBvh`, which clears the held frames and emits `sigBvhFailed`. `bvhFrames` must count held frames too, or the due-count check would keep re-adding them. Starting a new recording while one is open now ends the old one properly, flushing its held frames first.

The duration becomes seconds. The frame count for a duration is ceil(seconds / frame time − 1e-9), and at least 1. The small epsilon keeps an exact multiple from gaining an extra frame through rounding. The recording ends once elapsed time is at or past the duration. Durations that are not finite or not positive mean no limit. The command-line tool has to switch to the new `stopBvh` and pass seconds. The test that checked `headingFromLocations` now expects `HeadingPending`.

Tests should pin several things. A timed recording has the ceil-based frame count. `stopBvh` after an automatic finish returns the same outcome. Stopping with a pending heading writes all the held frames and reports the heading as unknown. A failed write leaves an outcome with the error and the frames written so far.